When a record is saved against a database server and the connection drops at the COMMIT, K7 cannot tell whether the record was stored. Today it reports a plain "could not be saved" error and keeps the values. Pressing Enter again may then add the same record a second time, or refuse to save. Afterwards the journal row that marks an in-flight save is left behind. The wanted behaviour is that a save whose COMMIT went unanswered is sorted out later. If the record did commit, it is shown as saved and is not stored twice. If it did not commit, it is saved again. A file database keeps working as it does now.

Right now SaveRecord calls storeRecord once. On failure it puts up a critical message, adding advice when the file was moved, and returns false. On success, for a new record, it bookmarks the last-modified row of the current record set, or moves to the last row, and then refreshes the grid. With a file, the record and the end of its journal share one transaction, so a failed COMMIT leaves nothing ambiguous. Against a server, COMMIT can be lost in flight, and the client cannot tell whether the row exists. The dialect now exposes currentTransactionId and transactionOutcome (pg_current_xact_id and pg_xact_status on PostgreSQL, empty for files). I can note the transaction id before COMMIT and later ask the server whether that transaction committed, aborted, is still in progress, or is no longer known.

In SaveRecord, after the check for a record with nothing typed and before the store, I ask resumeServerSave for one of three results. If the earlier save is still unresolved, the new save is Blocked. If that save committed, the result is AlreadySaved and I only show the record. Otherwise the save goes ahead. In the AlreadySaved case I have no note of which row was inserted, so the shown-record code moves into showSavedRecord with a rowKnown flag. When the row is not known it falls back to moveLast rather than trusting lastModified.

The store goes through storeRecordRetrying, which reports through an out-parameter when the outcome was lost. That case has already been told in the status line and the values stay for the next Enter, so no critical dialog is shown. With a server, the journal row outlives the transaction, so storeRecord tells m_journal it was committed once the store succeeds. Tests should cover these cases:
- a COMMIT dropped after success does not duplicate the record on the next Enter;
- a COMMIT dropped after an abort saves the record again;
- an "in progress" outcome blocks the save;
- a file database never takes these paths.